Leaving an open book happens in several places: Open, Last, choosing from the list, changing volume, and exit. Each uses its own close routine, and they differ in small ways nobody states, such as whether the manual is written as the last book, whether the window is reset, and whether the text-search mode survives. The main controller should say plainly, at each caller, how the book is left. Moving to a heading from the tree or from a link belongs outside the book session. The controller also needs to be drivable remotely, and the language menu's radio check should cover only German and English.

Today BookSession has three ways out of a book. `closeCurrentBook` is used by Open and by opening a path. `closeForChange` records the book as last even when it is the manual, and is used by the list and by the volume change. `leaveForExit` records the last book and the places for the exit procedure. Which of these skips the reset to no book, and which keeps the text-search mode, is buried in their bodies. I want a single `leave` that takes a small description: how `Letztes.dl` is treated (not recorded, unless manual, or always), whether to reset to no book, and whether to keep text-search mode. Each caller then states its choice next to a comment that says why. In the controller, `exitProcedure` asks for unless-manual, no reset (the window is ending anyway) and keeping the mode. The list and the volume change ask for always-recorded, so that Last or Cancel returns to the disc being left.

The heading tree's selection change and the text view's before-navigate are not really about a book's lifetime, though the session's own comment counts them in it as the two ways of moving to a heading that are not commands. I am moving them into a separate heading-selection part that gets the state, tables, menu and engine, plus the menu bar and the search result list. The notify and event handlers in `registerHandlers` then call it instead of the session. `openableBookPath` moves out of the session file as well. The controller still uses it in the engine, resume and search lambdas, so it must include the book file path header. I still need to check that its definition lands there.

For remote control, the parts should all talk to one player object owned by the controller rather than to the platform's raw reference. I keep an `m_player` built from `platform.player` and rebuild the platform with that player in place of the original. After that, every part is constructed from `m_platform` and never from the constructor argument; any leftover use of `platform.` would bypass the wrapper. This only works if the header declares `m_player` before `m_platform`, and the remote part after `m_audio` and `m_views`, so I have to check the declaration order. The remote also gets `m_state`, the tables, the audio, the player and a callback into `command`.

Every entry point into the controller should mark that the controller is busy, probably so that remote requests do not interleave with a handler already running. That covers `initialise`, `openAtStart`, `command`, `notify`, `event`, `timer`, `menuSelect`, `helpRequest` and `close`. A scoped guard at the top of each is the simplest way to make sure none is missed on an early return. Because `command` both holds a guard and is the remote's callback, nested guards have to be harmless; that needs checking in the remote's implementation.

Two smaller points. In `loadSettings`, the language radio is checked over the range from `kGerman` to `kLanguageRangeLast`, but only German or English is ever chosen. The range should probably end at `kEnglish` so that no other item in between is touched. In `chooseStyle`, the colour chooser pauses the player only when it is playing. I am leaving that as it is and adding a comment, because a general pause helper would also act on a loading or stopped player.

Tests should pin down these cases. On exit with the manual open, `Letztes.dl` is not rewritten and no reset happens. From the list or a volume change, the manual is recorded. Open and Last still record the listener's book and keep text-search mode while emptying the results. Selecting in the heading tree and following a text link move to the heading just as before. A command arriving through the remote runs with the activity marked. Startup with language 0 or 200 checks exactly German or English.